The progress bar repaints immediately whenever its position changes the filled fraction, even when the bar would look exactly the same. That causes needless repaints, and possibly flicker, for small position steps. It should repaint only when something visible changes: the filled length or the number of segments drawn.

Today SetPosition saves Fraction() before storing the new position and calls Repaint() if the fraction differs. Almost any position change alters the fraction. What is drawn, though, is FilledLength(), a rounded pixel length, or in the plain segmented look a whole number of segments. Many steps therefore repaint an identical bar. Comparing fractions with a tolerance would only guess at that, so I compare the drawn quantities themselves, before and after.

The segment count is currently computed inside PaintSegments. I move it out into SegmentSize() and SegmentsShown() so painting and SetPosition share one rule and cannot drift apart. SegmentSize() is 0.64 of the thickness, rounded half to even. SegmentsShown() returns 0 when the fraction is below 0.01 or when size or length is not positive. Otherwise it returns the rounded fraction times the whole pitches, plus one. PaintSegments then draws with those values.

SegmentsShown is computed regardless of the current look, so a non-segmented bar can occasionally repaint when only the segment count moves. That is probably harmless. Tests should pin down three cases: a step that changes neither value does not repaint, crossing 0.01 repaints, and crossing a segment boundary repaints.